The mipmap header publicly declares the level-halving helper, so it reads as part of the class's interface when it is only a step inside building the chain. It should be internal to its source file, keeping its explanatory comment.

Today halveRgba is defined at file scope, just after the anonymous namespace that already holds expandToRgba and halved. It is declared in the header below the MipmapChain class, together with the comment that explains how a dimension of 1 stays 1. MipmapChain's constructor calls it from the same file, so the public declaration probably exists only because it sits outside the namespace. Keeping it there leaves a free function with external linkage that other code could start to rely on.

I will close the anonymous namespace after halveRgba instead of before it, drop the declaration from the header, and move the comment onto the definition so the note about max(w/2,1) by max(h/2,1) output stays with the code. Its definition comes before the constructor, so it needs no forward declaration. Before doing this I still have to grep for other callers, tests included. Any that exist would stop compiling, and they would have to go through MipmapChain or the function would have to stay public. The behaviour does not change, so an existing mipmap test that checks level sizes and averaged pixels is enough to confirm it.